When a process is killed partway through an atomic write, its temporary file stays next to the real file forever. This happens with mimeapps.list and the desktop-specific lists that setting a default application touches. The leftovers pile up in the user's config folder. They should be cleaned up when the files are next handled, and nothing else should be touched.

Right now setDefaultApplicationForMimeType joins the config folder with "mimeapps.list", reads it and later writes it. It also reads each desktop's "<desktop>-mimeapps.list" from currentDesktops() to see whether that list overrides the value. Writes probably go through writeFileAtomically, which makes <path>.tmp-<pid>-<digits> and renames it into place. If the writer is killed before the rename, that temporary file is orphaned and no code ever removes it. The other places that write atomically (user defaults, the store file, login items, .desktop registration, session state) are getting the same cleanup. So I call the shared foundation helper here instead of sweeping the folder myself.

I call it on the main path before the read. I also call it on each desktop list path before readList. The helper takes the exact target path, so it only matches that file's own temporaries. It leaves alone the temporaries of writers that are still running, malformed names, symlinks, FIFOs and directories. The shared test already covers those cases. A missing folder is not a fault, so an absent config folder or list file needs no extra handling here.